Writing comma-delimited exports, especially with quoted fields, costs too much per field. Every value is copied into a temporary string, scanned and rewritten when it holds double quotes, and then passed through several separate stream calls for the comma, the quotes and the text. Exports of many small fields should run faster. The output bytes must not change: quoting, quote doubling and code-page conversion have to come out the same wherever the stream's buffer happens to end.

Today `ExportStream::appendText` and `appendLatin1` are out-of-line and go through `reserve` for every piece. `appendText` copies ASCII straight across and hands anything else to `platform::toAnsi`. The comma writer sends the separator and both quotes as separate `appendLatin1` calls, and the benchmark sends each comma together with its opening quote in one call. I want the common case inline in the header: if `m_used` plus the size fits in `m_capacity`, copy and return, and otherwise call an out-of-line slow function. I'll add a quoted append that reserves the worst case, `2 * size + 2`, and doubles quotes while it copies, plus a single-char append for commas. A non-ASCII character abandons the pass. That loses nothing, because `m_used` has not moved, so the stray bytes past it are simply overwritten later.

The slow paths must keep the bytes identical. For quoted text, if the worst case would fit in an empty buffer, I flush and retry the fast path. Otherwise I fall back to the old logic: write the quote, double quotes in a copy, write the text, write the closing quote. Plain text calls `reserve` and retries. If `reserve` gives nothing, it goes straight to conversion. I still need to check that `reserve` guarantees the fast check then passes, or the retry could loop. The test should run odd small buffers and a large one over three rounds. Values should include an empty string, a lone quote, non-ASCII text and a value longer than the buffer, compared against bytes built with `toAnsi`.